Several test files, including the Redis command table test, do not match the project's configured code style. Running the formatter over them rewrites many lines: rows of initializer tables are packed several to a line, and some assertions run past the column limit. This makes later edits produce noisy unrelated reformatting and makes style checks fail. The wanted outcome is that every affected source matches what the formatter produces, with no change to test data, expected values or behaviour, so that reformatting a file afterwards is a no-op.

Right now the Redis `Table` test builds its `rows` array with two entries squeezed onto some lines, hand-aligned in columns, while others sit one per line. The two checks near the end, comparing `lists` against a set of digest position vectors and `withSub` against a set of command names, differ from the formatter's layout: the first is hand-wrapped over two lines, and the second is a single long line that goes past the column width the rest of the code keeps to. The same kind of drift appears in other test files: Go-style duration tables packed four to a line, long `EXPECT_EQ` and `EXPECT_TRUE` calls on one line, and trailing comments whose alignment no longer matches what the formatter wants.

The cause is plainly that these files were edited without running the formatter afterwards, or with hand tweaks that the formatter then disagrees with. Nothing in the logic is wrong. Every row, every set member, the `absent` count of 28 and the `client` subcommand count of 5 are right as they are; only whitespace and line breaks differ from the configured style.

I could hand-fix only the worst lines, but that would leave the files still differing from formatter output and the problem would return on the next edit. Sprinkling format-off markers around the tables to keep the compact column layout is the other option the code invites, but the tables read fine one entry per line, and markers would need to be maintained. So I'm running the configured formatter over all affected files and accepting its output, including one entry per line in initializer lists that end with a trailing comma, wrapped assertion arguments, and realigned trailing comments in places like the `redisCmdType` struct and the UTF-8 decode test. Some of its output, such as the spacing in `struct stat st {}`, probably reflects the formatter's own rules rather than anything I'd pick by hand; I'm keeping it so a rerun produces no changes.

The edge cases are all about not losing data while re-flowing. Each table needs the same entries in the same order: the 19 command rows, the 11 digest vectors in the expected set, and the 8 names in `withSub`. I should also check that no string literal gets split or changed, especially the long expected log and error messages that are now wrapped onto continuation lines. The brace-initialized sets keep their extra parentheses, so the macros still see a single argument.

No new test is needed. The existing suites should build and pass with identical results, and running the formatter again over these files should leave them untouched. That second condition is what shows the job is done.